Producing listings of large trees is slower than it should be, and formatting the modification time of each item is one of the costs paid on every line. The current formatter builds the "dd.mm.yyyy, hh:mm:ss" text one character at a time, which means a separate append and capacity check for every digit and separator. I want the date-and-time text produced more cheaply for the ordinary four-digit year. The output must stay byte-for-byte identical, including the right-aligned "%4d" treatment of years outside 1000–9999.

Today AppendCalendar calls AppendTwoDigits for day, month, hour, minute and second. Each of those does two single-character `+=` on the output string. The '.', ", " and ':' separators are appended separately as well. For a year from 1000 to 9999 it writes the year as two more two-digit pairs. For other years it goes through std::to_string, padded with spaces to four places. So a normal time costs roughly twenty separate appends, each checking capacity. This runs for every rendered time, and it is probably hot alongside the other per-line work being trimmed, such as caching the calendar day in the zone code and skipping QuoteField when no quoting is needed.

The cheapest form is to treat the common case as a fixed-size template. I'll take a local char array initialised from "dd.mm.yyyy, hh:mm:ss" and overwrite the digit pairs at known offsets: 0, 3, 6, 8, 12, 15 and 18. Then I append it in one call, using sizeof minus one so the terminator stays out. For that I'm replacing AppendTwoDigits with a helper, PutTwoDigits, that writes two characters at a pointer rather than appending. I considered reserving capacity and keeping the per-character appends. That still leaves the per-call overhead and bookkeeping, while a stack buffer and one append is simpler and obviously correct.

The uncommon year path keeps its semantics. I'll build "dd.mm." and ", hh:mm:ss" as two small templates the same way, and keep the to_string plus padding for the year between them. Years below 1000, negative years and years beyond 9999 must still render exactly as "%4d" would. That means padding only when the string is shorter than four characters, with a minus sign counted in the length. The year split into /100 and %100 is only valid inside the guarded range, which is why the fast path returns early rather than sharing code. PutTwoDigits assumes 0–99, and the calendar fields are in range, so the comment says so. Callers that format into the same string, including the new day-cached FromLocalSeconds path, should see no change.

A test should compare output for times across the range boundaries. That means years 999, 1000, 9999 and 10000, plus a negative year and midnight and 23:59:59 clock values. Each should be checked against the previous formatting, so that the fast and slow paths produce identical text and separators land in the same places.